Callers of the player score form reach into its generated widgets to set the heading line and to put focus on the first box. Some of those callers also pull in generated ui headers just for this. That ties the code which enters a score and adds a player to the designer layout. The form should offer its own small operations for heading and focus, so callers no longer touch its widgets. Behaviour stays the same.

Today enterScore sets the heading by writing to form.ui().Label1 directly. On start, and again after checkScoreFields reports a problem, it calls form.ui().Text1->setFocus(). addPlayer does the same with earlierGameHeading(g). That file also includes ui_PlayerScoreInput.h, and ui_SelectPlayer.h for chooseOnePlayer's title label. The constructor creates ui_ with make_unique inside its body instead of in the initializer list. Other forms such as ChangeDataForm, FileLoadForm and NewFileForm are moving the same way. Each keeps its generated Ui in a private unique_ptr and exposes small operations like setHeading, focusChoice and focusBox.

I'll add setHeading(const std::string&), which wraps Label1 and the toQ conversion. I'll also add focusField(n), where focusField(1) covers Text1. The header still needs a look so the declarations match. The tempting half-step would be to keep the public ui() and only tidy the call sites. That leaves the generated headers leaking into callers, so I'm not taking it. Once the callers stop using ui(), addPlayer can drop both generated includes. That depends on selectPlayerForm offering titleLine(), which its own file still has to provide. I'll move the ui_ construction into the initializer list, as the other forms do. A test should pin down a few things. The heading shows "Player: " plus the name. Focus lands in the first box both on open and after a validation error. The addPlayer headings still follow earlierGameHeading(g) for each game.